Requests whose answer reports a change that must reach disk first, such as a send, an address-book update, a new account or a delivery report, are handled like any other. Each one holds a thread while it waits for the store to sync. Many such writes arriving together cannot share one sync. They can also tie up the threads that serve connections, so other requests stall behind them. Routes should be able to say which of their methods wait for the disk. Those requests should be answered together without holding a serving thread, and they should still be answered when the service stops.

At present a pool route suspends its connection and posts the work to the single `m_pool`. `RequestState` records this only as a `suspended` flag. When the pool is stopping, the worker runs `whenStopping` in place of the handler. A route that writes and then waits for the disk has no way to say so. Its wait either sits on a serving thread or competes with everything else on the one pool. That pool may not run enough of these requests at once for them to share one sync of the store. The writers' pool and the `waitsForDisk` member of `Route`, a `Method` mask, are part of this work. The server routes already mark update, send, login POST and the delivery-report GET with it.

In the server, `toPool` needs to take the pool it posts to, and `RequestState` should remember that pool rather than a bool, so the right one is consulted later. A write posted to `m_writers` must run its real handler even when stopping, since the change is probably already committed or about to be. Answering with `whenStopping` would lie to the client. So the stopping branch becomes "stopping and not a write". I considered simply enlarging the main pool instead. That still lets writes occupy threads other routes need, and it does not guarantee they run concurrently, so a separate pool fits better.

Edge cases follow from this. If the writers' pool refuses the job, the connection must be resumed and `setAsideOn` cleared, as the bool was before. Shutdown has to drain the writers rather than cut them short. I still need to check how the writers' pool is sized, and whether its per-address limit could keep concurrent writes from one client apart.

The test should pin the point of the design. Start the service with `threads = 1` and add a "/write" route marked `waitsForDisk = Method::Post`. Its handler counts itself in under a mutex, notifies, and waits up to five seconds for the count to reach an awaited number. It answers "together" or "alone". Fire eight concurrent clients at it and expect all eight to answer "together". That can only happen if all eight are inside the handler at once, on workers other than the single serving thread. Afterwards, a POST to "/echo" must still come back with its body, showing that the serving thread is free once the writes are answered. A global struct with a mutex and a condition variable keeps the handler simple.